The test that checks windows are centred on their frame is inconsistent. It demands exact horizontal centring, so an off-by-one from integer rounding fails it. Its other check accepts a 2-pixel error on one axis. It should allow at most one pixel per axis, and its failure message should report the offset on both axes.

Right now windowsAreCentredOnTheirFrame takes a snapshot of frameGeometry into outer. It then runs QTRY_COMPARE_WITH_TIMEOUT, which waits up to 2000 ms for frameGeometry().x() to equal centred(...).x() exactly. After that, for every window except ToolBar, it calls near() on the stale outer. near() uses manhattanLength() <= 2, so (2,0) passes while the exact x comparison would not. Centring divides by two, so a one-pixel rounding error is legitimate, and requiring exact equality makes the test fail for no good reason. Once the frame differs from the geometry, QTRY_VERIFY has already waited, so one snapshot is enough.

I'll compute the offset from outer once and apply a per-axis limit of one pixel. ToolBar is still exempt on y only, probably because it is placed vertically by other rules. I'll also tighten near() to the same per-axis rule so its other callers agree. Those callers still need a look for any that relied on the 2-pixel slack.